The picture decoder only accepts a file path, so pictures can't be decoded from bytes already in memory or from another open device. One example is feeding a fuzzer from a buffer. Decoding should work from any open, readable source, and path callers should keep the same behaviour and format restrictions.

Today decode(const QString&, Error*) opens a QFile, fails with Error::CannotOpen if that doesn't work, then builds a QImageReader on the file. It sets the process-wide allocation limit, reads the format from content, and rejects anything that isn't bmp, jpeg, jpg or gif. All of that logic after the open is tied to the file. I'll split it so the path version only opens the file and hands it to a new overload that takes a QIODevice&. That overload holds the reader setup, the allocation limit and the format check. A fuzzer or test can then pass a QBuffer without writing temp files, and every source goes through the same checks.

The device overload can be called directly, so it has to set *error to Error::None itself when error isn't null. The header needs a QIODevice forward declaration and a comment saying the device must already be open and readable. A test should decode the same bytes through a file and through a buffer and get identical results. It should also check that an unsupported format from a buffer is still rejected and that error is reset on success.